Setting a text parameter currently copies the string into a fresh value every time, even when it already holds the right kind of text. On hot paths that bind many parameters per row, this extra copying costs time. Text that is already of the wanted kind should be kept as is, with no change in behaviour.

Today TParam::SetTypedValue converts every string-typed parameter through rtl::VarToStr, and every wide-typed one through rtl::VarToWideStr. It then builds a new Variant from the result. When V is already a varString, or a varOleStr for the wide types, that conversion only makes a copy of the same text. I plan to test V.VType() and assign V directly in those cases. Other variant kinds still go through the conversion. I'll also move the local `stored` into FData so the final assignment doesn't copy once more.

Sharing instead of copying only holds if consumers don't depend on FData owning its own buffer. The SQLite binder is changing in step: it keeps its own held Variant per parameter, so it can read in place. A test should check that text bound through a prepared statement stays correct while the caller replaces its values. It should cover ASCII, non-ASCII, wide, empty and long strings, and a cursor fetched in blocks after the parameter changes.